When the InputManager is destroyed, the Scaleform movies are left in the state it set up for them. Their cursor stays on absolute positioning with cursor input handling off, so nothing moves it any more. Once the input manager is gone, the movies should follow the mouse again as they did before it existed. This matters for later runs in the same process, and for tests that run after it.

The InputManager constructor turns on SetAbsoluteCursorPositioning(true) and turns off SetHandleCursorInput(false) on the global VScaleformManager, because from then on it feeds the cursor to the movies. The destructor only deregisters the render hook, so those two global settings outlive the manager. Once it is gone, nobody drives the movies' cursor.

I could hard-code the engine defaults in the destructor, but that would wipe out whatever a caller had set up before. Instead I'll read GetHandleCursorInput and IsAbsoluteCursorPositioning in the constructor, before changing them, and keep the values in two member fields. The destructor writes them back. The fields get defaults of true for handled and false for absolute in the header. The existing cursor test should go on to reset the manager and then check three things: absolute positioning is off, cursor input handling is on, and a mouse move reaches GetCursorPos.